The error note under a field should sit in the same place on every front end: just below the field, pushed back only enough to stay on screen. Today Qt and Windows each compute this their own way, and the web page cannot get the position from the module. The web page should get the same placement as the desktop front ends.

Today the Qt and Windows error notes each clamp the note's corner against the screen's work area with their own std::clamp code. The web port can show and hide the note, but nothing tells the page where the note belongs, so the page probably places it by its own rules. I am moving the rule into ui as notePlace over a Rect and Point, templated on the unit, so each front end measures in its own pixels. For the web side, the page measures the field, the note and the visible area and calls an exported manacalc_place_note. That calls PagePort::moveNote, which passes left and top to the page's moveNote.

I give moveNote its own EM_JS function rather than reusing call(), because call() carries an int and a string, and this needs two doubles. The new method is not a Port override, since only the page asks for it. The header comment listing the page object's methods has to name moveNote. One edge case is a note larger than the area: std::max keeps it at the area's left or top edge rather than past it. A test of notePlace should pin down three things: a note that fits goes right under the field's left edge, a note near the right or bottom edge is pulled back by exactly the overflow, and an oversized note stops at the area's start.